The escape-sequence matcher's loop over runs of plain bytes is slower than it should be. For each byte it looks up a step, checks it, and then walks that step's list of argument-slot changes with a branch on each change's kind. The per-byte cost should come down to close to one dependent table load plus a few plain stores, with the same match results and argument spans as before.

Today each argument slot is a Span of start and length in slots_. The step's op decides what happens to it. kExtend does ++len, which is a read-modify-write. kRun or kEmpty overwrites the whole span with {pos, 1} or {pos, 0}. Because of that read and the branch on the kind, the ops loop in matchRun can't become fixed stores. I split the slot into starts_ and ends_ and store an absolute end instead of a length. Then every change is a write. A run that goes on sets end to pos+1. A run that begins sets start to pos, and sets end to pos+1, or to pos when empty. The program side can then precompute, per table and class, at most two (start slot, end slot, endAfter) triples plus the next row. Unused entries go to slot 0, the root's, which is never an argument, so the writes need no guards.

In apply I keep the general path consistent with this layout: write starts_ unless the op is kExtend, and always write ends_. bind resizes both vectors together. The harder part is that every reader of slots_ has to change too. takeArgs, and whatever builds matchedSpans_, must now compute len as ends_ minus starts_. That still needs a look. A test should pin down that the argument spans come out identical for runs that are empty, that begin, and that extend across many bytes, whether they go through the fast loop or the byte-at-a-time path. It should also cover steps with more than two changes falling back correctly.